Searching files under /proc or /sys finds nothing, because these files report a size of zero even though reading them returns real content. The file reader should read such files through to their end so that their text can be searched. Empty regular files, missing paths and directories should still behave as they do now.

TFileReader::Read apparently takes the file's reported size and reads up to that many bytes into Buffer. For pseudo-files like /proc/self/status the reported size is 0, so the loop reads nothing and Content() comes back empty even though the kernel has text to give. I will keep the existing sized path as it is. After it, when size is 0, I will read in 64 KiB steps: grow Buffer whenever done + Step exceeds it, retry on EINTR, and stop on EOF or error. The whole read stops once it reaches MapThreshold so an endless or very large pseudo-file cannot grow the buffer without bound. A genuinely empty regular file also reports size 0, but the first read returns EOF, so the result stays empty.

The test should read /proc/self/status and check that it contains "Name:", and skip when /proc is absent. It should also check that an empty file still gives empty content, and that Read still fails on a missing path and on a directory.